When the app reads a file, or appends to one, and the path runs through a symlink that is not trusted, nothing is logged. Writes through such links probably already leave a trace, but reads and appends do not, so an administrator cannot see when one was followed. Every read and append path should record this the way the rest does.

Three entry points open files through the trusted-path helpers. OpenTrustedRegularFile resolves with ResolveTrustedPath. ReadFileAtName and AppendToFileAtName resolve with ResolveTrustedFolder. All three then check ok() (and missing, for the first), and either fail or open with O_NOFOLLOW. None of them calls LogUntrustedLink, which already exists in this file and takes the resolved TrustedPath plus a description. So when resolution passes through an untrusted link, these paths give no diagnostic. That is probably unlike the other callers of LogUntrustedLink.

I'll call LogUntrustedLink straight after resolving and before the ok() check. That way it also runs when resolution fails or the file is missing, which is likely when the message matters most. I'm assuming LogUntrustedLink stays quiet when no untrusted link was involved. I'll check that, so normal reads don't spam the log. The descriptions are "reading " or "appending to " plus the caller's original path, not the resolved one. Tests should pin down that a read or append through an untrusted symlink logs once with that wording, and that a plain path logs nothing.